The texting settings window accepts any carrier gateway and uses it as it is. It might come from the carrier file, from the stored settings or from the keyboard. A gateway such as "number@sms.good.test,boss@else.test", or one with stray characters after the domain, would put another recipient or extra text into the mail envelope. Then reports go somewhere unintended or fail oddly. Such gateways should be refused everywhere. Bad carrier-file entries should be left out of the list, with a visible note naming them and the file. The user should see why a typed gateway won't work. Test sends and saving should be blocked until it is fixed.

Today `loadCarrierFile` adds every carrier from `loadCarriers` straight into Combo3 and Combo4. Choosing or typing a carrier copies its template into Text3 with no check. `testText` sends to `mobileAddress(typed, Text3->text())` once the number passes its check. `done` saves `settingsFromControls()` whenever Check1 is ticked. Nothing anywhere asks whether the gateway is really "number@" plus a single domain. A comma or a '>' in it reaches the mail envelope as it stands.

I want one judgement of what a usable gateway is. It belongs next to the address building, and I'll call it `gatewayProblem`. It returns an optional reason string, and the window and the sending code can both use it. Sending code elsewhere probably needs the same refusal so that it logs a reason instead of sending. That part still needs a look.

For the carrier file I'd rather not scatter filtering through the window. A small `usableCarriers` helper beside `loadCarriers` can split the list into the good carriers and the names of the refused ones. The window keeps those names in `refusedCarriers_` so it can keep reporting them. Silently dropping carriers would confuse someone who edited the file. So the note names the file through `carrierFilePath(values_)` and lists the dropped carriers, joined with ", ".

In the window, a red word-wrapped label, `GatewayWarning`, goes under the gateway row and spans the grid's three columns. `showGatewayProblems` builds its text from two possible parts. The first is the gateway problem for Text3 when Text3 is not empty, followed by a sentence saying no text goes out until it is corrected. The second is the refused-carriers note. The label hides when there are no problems. It runs once after the files load, and again on every `textChanged` of Text3. That covers typing, picking a carrier and loading stored settings.

A warning alone is not enough, so the actions must refuse too. In `testText`'s Ok branch, a gateway problem shows a "Won't Work" critical prompt and returns before sending. In `done`, when Check1 is ticked and a non-empty Text3 has a problem, a "Settings Not Saved" prompt appears and the method returns before `saveTextSettings`. In `done`, an empty Text3 is not judged, so an unset gateway stays as harmless as before. The early return leaves the BusyPointer's scope, so the cursor is restored.

The test should write a carrier file with one good and one sneaky entry. Then Combo3 holds one item, and the warning is visible, names the file path and ends with ": Sneaky.". Typing a bad gateway makes the warning start with the problem text. Clicking test and then Done with Check1 ticked gives exactly two prompts, "Won't Work" and then "Settings Not Saved", and no settings file gets written. Fixing the gateway leaves only the carrier-list note.